The parser records every use of a name and builds a fresh lowercase string for each one, even when the check will never read those uses. This makes a plain syntax check slower than it needs to be. Callers that don't need name uses should be able to skip them, and name handling should allocate less.

Right now `AddReference` always adds a `Reference` to the current scope and fills its name through `LowerName`, which returns a new string each time. `Declare` works the same way. In `ParseChainRest`, `IsCreator(LowerName(Cur()))` allocates a lowercase copy just to compare it against "createobject" and "getobject". Only the findings beyond the host read references, so a plain check pays for all of this and gets nothing back. I'll add a `recordUses_` flag that a public `SkipUses()` clears. When it is cleared, `AddReference` returns -1, and `Run` skips reserving space for references. In `ParseChainRest`, a case-insensitive `NameIs` can compare against the token text directly. Where a name still has to be stored, `LowerNameInto` can write into the string that was just emplaced.

Any caller that indexes `references` with the result of `AddReference` now has to guard against -1. `ParseReDim` is one such caller. Other callers probably exist and still need a look. `IsCreator` might end up unused. I'm also raising the reserve estimate from one reference per 32 bytes to one per 16. Tests should check that the declarations and diagnostics are the same with and without `SkipUses`, that a `ReDim` still parses when uses are skipped, and that mixed-case names like `CreateObject` are still recognised.